A drying run with a long time step on a fine grid (for example txt_Ortsschrittweite 0,05 and txt_deltaT 5) can have its explicit air advance take more water out of the air than the air holds. The run then carries on with a negative water load in the exhaust air and a relative humidity below zero. It should instead end as unstable and skip the evaluation, the same way a run ends when the air drops below absolute zero or the plate takes up water. It matters because such a run has left physics, and its results mean nothing.

Today the stability guard has two checks. luftUnterNullpunkt catches thetaLuftMom below kAbsoluterNullpunkt, and platteNimmtWasserAuf catches Xmom above XAnf with the one-in-a-million tolerance. Neither one looks at XAbluft. So when the explicit advance overshoots on the water side, the air can end with less than no water and the run still counts as valid. My fix is to treat a negative XAbluft as just as impossible as a temperature below absolute zero. I widen the air predicate and rename it luftUnmoeglich, because the old name would now describe it wrongly. The callers of luftUnterNullpunkt still need a look so they pick up the new name. I keep the water check strictly below zero. A load of exactly zero is dry air, which is still physical.

In the test I add a "Luftwasser" case to the table of runs that leave physics. The end condition the test checks has to accept XAbluft < 0 as a third reason. The existing per-record checks on VerlaufThetaLuft and VerlaufXmom stay as they are. The air-water case probably drifts into trouble rather than failing at the very first step, so I don't require HistIndex below 1000 for it. I only keep that bound for the cases that go wrong at once.